When a security is exported to a file, the temporary file written beside the target is named by simply appending ".~NU" to the full path. It should be named the same way as the temporary files made elsewhere in the MetaStock directory code, so the naming stays consistent and predictable.

ExportSecurityToFile builds the export text, then hands the target path and a temporary path to metastock::ReplaceFileContents. Today the temporary path is the target path with ".~NU" appended as raw path text. That hard-codes one naming rule here, while the directory code probably has its own rule for temporary names. If the two differ, leftovers from an interrupted export will not look like the temporaries the rest of the code knows about.

I'll take the filename component, convert it to text with TextFromPath, pass it through TemporaryName from directory_names.h, and convert it back with PathFromText, joined to path.parent_path(). Converting only the filename keeps the directory untouched and avoids running a whole path through a name rule. Edge cases are a bare filename with an empty parent, which should still resolve relative to the current directory, and non-ASCII names, which rely on the path_text conversion round-tripping them. A test should pin that the temporary sits in the same directory as the target and carries exactly the name TemporaryName produces for the target's filename.